When the document file name points at a FIFO that no process is reading, BeginDoc in file mode blocks the whole program until a reader appears. A hanging print call with no feedback is worse than a clear refusal. With no reader present, BeginDoc should return false at once, leave Printing() false and report "Error opening document file", the same as for any other file that cannot be opened. When a reader is present, the FIFO should take the document exactly like a regular file.

In file mode the engine probably opens the document path with a plain blocking open for writing. On a FIFO with no reader, that call waits in the kernel indefinitely, so BeginDoc never returns. The fix I have in mind is to open without blocking, which makes the open fail when no reader exists. The failure then goes down the path that already sets "Error opening document file". Once the open succeeds, I should probably switch the descriptor back to blocking. Otherwise a full pipe would make writes fail partway, and that would look like a saving error rather than a slow reader. Checking the file type first with stat and refusing FIFOs outright would be wrong, because a FIFO that has a reader is a legitimate target.

I need to confirm where the open lives and that regular files and missing folders still behave as before. The existing test for a file in a missing folder already checks that error text.

The test must not hang if the fix regresses. I'll run BeginDoc through std::async and wait up to 10 seconds. On timeout, the test opens a non-blocking reader to release the call, aborts the engine and fails. In the normal case it checks three things: BeginDoc returns false, the error text is set, and Printing() is false. It then opens a reader, starts the document again with WithoutPages, prints "x" and ends. The reader should get exactly the 5 bytes "\r\nx\r\n". This also shows that a refused attempt leaves the engine fit for a later BeginDoc.